Accepting the zone editor without changing anything still rewrites the zone file differently: the attributes of elements come out in a different order from the file on disk. That makes a change out of nothing in version control, and the reloaded zone can probably end up with a different configuration hash. An untouched zone should be written back as it was: the same hash, and a file the module wrote should come back byte for byte.

Plugin::writeDocument currently fixes the XML declaration to name UTF-8 and hands the whole document to QDomDocument::save with an indent of 4, through a QSaveFile so the old file survives a failed write. QDom keeps no reliable attribute order, so what it writes is not the order the file had. As far as I can tell the configuration hash depends on the text as written, so a shuffled attribute order probably counts as an edit even when nothing was touched.

Sorting every element's attributes into the order the format lists them would at least be stable. But a file that was written by hand or by another tool, with name before id for example, would still be rewritten and could lose its hash. So I want the writer to read the file it is about to replace first and remember each element's attribute order by its place in the tree. The place is the tag plus its id, or the tag plus its position among same-tag siblings when it has no id. Only attributes and elements the old file did not have fall back to the format order. The escaping and indentation have to match what the old writer produced, or earlier files change anyway. A missing or malformed file should just teach less, and the all-or-nothing save and the UTF-8 declaration rule have to stay. writeDocument then only creates the writer, learns from the path, and saves.

The test should load real example and test-data zones, accept unchanged twice, and check that the hash is the same each time and the bytes are the same. It should also load the worked example with name before id. Its first write need not match the input, but the hash must hold and the second write must equal the first.